The load dialogs accept any real number for load values, so someone can enter a value the model file cannot store or read back. Each load value should be refused at entry when it falls outside the range the model file takes, in the model's own units.

In TfrmTTPB::ReadLoad, the three intensities from Edit5, Edit6 and Edit7 go through ReadEditReal. That only checks that the text parses as a real number, and then the code rejects the all-zero case. Nothing stops a magnitude the model file would later refuse. The user finds out only at save or reload time, far from the field that caused it. The same gap appears in the other bar, node and wind load dialogs, so I'm fixing it consistently. Each load value is read against the load-value range converted into the model's units, and an out-of-range entry is refused right at its edit.

The limit lives in one shared ranges table that the model file also uses. That is better than hard-coding bounds in each dialog, because the two stay in sync. The loop still returns false at the first failing edit, and the all-zero check afterward stays as it is. A test should check that a value just past the bound is refused in the current units and that an in-range value passes.